The self-extractor's start-up message, its custom caption and the "-info" text are passed to the ANSI message-box call, so non-Latin text written by the packager comes out garbled. When a package is built with UTF-8 texts flagged, these strings should go to the wide message-box call as UTF-8 and display correctly. Packages made without that flag must behave exactly as before: the same bytes go to the ANSI call, untouched.

The start-up box, whether it carries the message from plan text slot 2 or the information text from slot 4 when run with " -info", is the only box this path shows. Its caption is the custom title from slot 3 when CF_CUSTOM_TITLE is set, and "Vellox Self-Extractor" for the info box. Today these bytes probably go straight to the ANSI call, which can't render UTF-8. I am branching on CF_TEXTS_UTF8 rather than sniffing whether the bytes look like valid UTF-8. Older files can hold ANSI bytes that happen to decode, and they must keep going to the ANSI call exactly as before. The same flag drives both the text and the caption, so one box never mixes the two modes. The password prompt is changing alongside to read in Unicode and keep UTF-8 plus ANSI forms. It may be worth checking how these texts behave where no wide call exists, but that is not what I'm pinning here.

The test runs four cases: flag on or off, crossed with the normal message or " -info". The strings are deliberately non-ASCII, covering accented Latin, an em dash, Cyrillic, Japanese, and a character outside the BMP. Each case asserts exactly one recorded box, with `wide` matching the flag and the text and caption equal to the original bytes. That pins down both directions: with the flag, the bytes reach the wide call intact; without it, they stay on the ANSI path unchanged.